The grade document's "file modified" state is a plain public flag that any code, including tests, can read and overwrite directly. Nothing guards how it changes, so the document cannot react when the state flips, and it cannot be sure the state stays consistent. I want the modified state read and changed only through the document itself. Every place that checks whether the open grade file has unsaved changes should keep working as before: editing, filling and clearing columns, promotion, choosing a form, the close and save prompts, and opening or rejecting files.

Today `GradeDocument` exposes `GradeFileModified` as a writable member. The main window tests use it in two ways. The `Window` fixture assigns `doc.GradeFileModified = false` after `ApplyTableLayout()` and `UpdateDisplay()`, so every test starts from a clean state. Assertions then read the member directly. They check that an in-place edit, a typed key on a text cell, a mark from `pmnuAM1Click`, the fill and clear column actions, class promotion and the form chooser all set it. They also check that a declined clear or a declined promotion leaves it untouched. The close tests write `true` into it by hand to provoke the save question.

The weakness is that a bare bool has no owner. Any caller can flip it, so the document cannot tie the change to anything else, such as refreshing a title or signalling listeners. Nor can it be sure that one path sets it while another quietly resets it. I want the flag to become private state behind a read accessor and a setter. The document then has one place where the state changes, and anything that should follow the change can be hooked in there later.

I considered keeping the public field and only adding a setter. That leaves two ways to write the state, and the direct assignment would keep winning out of habit, so nothing would really be encapsulated. I'd rather remove write access entirely. I'll keep the name `GradeFileModified` as the getter, so every read site only gains parentheses and reads the same as before. Writers go through `setModified(bool)`. The backing member gets a different, private name so that it doesn't clash with the getter.

Changing the member breaks every caller at compile time, which is useful: the compiler finds each site for me. In this test file that covers the fixture reset, the assertions, and the two close tests that force the modified state. The other suites need the same treatment: the XML grade-file tests, the report-data, subject and pupil dialog tests, and the new-file tests. The production code that marks or clears the flag probably also assigns it directly in several places. Those spots still need a careful look to make sure each becomes a `setModified` call with the same value and at the same moment, so that behaviour doesn't drift.

A few cases deserve attention. The fixture has to clear the state after `UpdateDisplay()`, because the display refresh may mark the document. Saving on close with Yes must leave the document unmodified afterwards. A rejected open in the XML tests must leave a previously set `true` in place rather than resetting it. A cancelled save question in the new-file flow must also keep it `true`. A declined column clear and a non-confirmed promotion must not set it at all. None of this is new behaviour, but a setter that does more than assign, or a stray call on a failure path, would break exactly these spots.

The tests therefore keep their meaning and change only their syntax. They pin down that each user action marks the document through the public accessor and that each declined or cancelled action leaves it as it was. They also check that the save on close clears it, and that fixtures can reliably start from an unmodified document via the setter. If all suites still pass unchanged in intent, the encapsulation is faithful.